The test driver only reaches the control panel. It can press the panel's buttons and read its status, but it cannot open, fill in or check any of the debugger's other windows, their lists, edit controls, menus, file dialogs or warning boxes. Its screenshot covers only the panel and writes only BMP. Long scenarios must be spelled out on the command line, with no way to keep them in a file. `--temp` fails when the directory does not yet exist. Under Wine on Xvfb, pictures show windows without captions or frames. Scripted end-to-end checks of the whole interface need all of these fixed.

Today `main` reads options, then walks `argv` and runs each command in a long if-chain against the current panel. The window work all hangs off `current_panel()`, and the old `screenshot` copied that panel's screen rectangle into a 24-bit BMP. `--temp` only calls `SetEnvironmentVariableA("TEMP", …)`, so a fresh path leaves the debugger with a TEMP that does not exist. Anything at all beyond the panel falls through to "unknown command".

The new commands are many: `window`, `click`, `choose`, `set-text`, the `expect-*` family, `file-dialog`, `warning`, `resize-check`, history checks, and a screenshot of whichever window is current. Growing this chain would bury `main`. I want them in a separate unit, behind a `driven::Driver` and a `driven::command(windows, c, next_arg)` call that returns false when it does not know the command. The driver's own commands stay where they are, and only a leftover word becomes "unknown command". The Driver needs the things `main` owns. It gets a pointer to `program_id`, so it always sees the program started last. It gets the timeout, `current_panel` so that `window-panel` can come back, and a callback that routes to `fail`, so errors look the same everywhere. The panel screenshot code moves into that unit, because "current window" now means more than the panel. `start` must call `driven::forget_windows()`, since handles found for an ended program mean nothing to the next one.

For scripts I expand `--script FILE` into tokens before anything runs, then rebuild `argv` from a vector of `std::string` with `argv[0]` first, and set `first = 1`. The rest of `main`, including `arg(k)`, then works unchanged. The pointers stay valid because `commands` is never touched after `all` is built. The tokenizer skips blanks and CR/LF. A `#` after leading blanks makes the whole line a comment. A double-quoted token may hold blanks, and a backslash inside quotes is kept together with the character after it. That way `\"` does not end the token, and the escape reaches the text commands intact to be decoded there, probably by the Windows unit. A line longer than the 4096-byte buffer would be split, which is acceptable for scripts. An unclosed quote simply runs to the end of the line. A missing file fails through `fail`.

`--temp` now also calls `CreateDirectoryA`. Its failure, including when the directory is already there, is ignored, which is what I want.

For Wine, I check for `wine_get_version` in ntdll and only then write `Decorated = "N"` under `HKCU\Software\Wine\X11 Driver`. Wine then draws captions and frames itself, with no window manager under Xvfb. Programs read this when they start, so it must happen before the first `start`, and I place it right after the commands are gathered. On real Windows the check returns early and nothing is written.

Tests should pin down several things: that a script with comments, quoted tokens and escapes runs the same as the equivalent command line; that `--temp` with a missing directory works; that a window command after a second `start` does not reuse a stale handle; that an unrecognised word still fails with "unknown command"; and that screenshots under Wine include the frame.